The source still uses the old port's class names and a flat header layout. The names StatusBarView, StatusView, PowerQuestionWindowController, LeftViewCtl, ViewMan and KaLinkUrl say little about what the classes do. Headers for tray, platform device, update and test fakes are scattered across directories that do not match their roles. We want clear, descriptive names and a layout grouped by area, so new contributors can find things. The shell test file has to follow the rename and keep testing the tray panel and the power question as it does now.

This test file drives the tray through AppDelegate. It calls statusBarView() to get the tray object, calls mouseDown() on it, then reaches the panel through statusView() and commandButton(). It also reads the open power question from powerQuestion(). Today those calls return StatusBarView, StatusView and PowerQuestionWindowController. AppDelegate's header now declares the same accessors returning TrayIcon and PowerQuestionDialog, and its tray-levels setter takes TrayPanel::Commands. So the test has to name the new types wherever it holds a pointer, in clickTrayCommand, in the QPointer for the question, and in the panel-colour lambda. Otherwise it will not compile.

I keep the accessor names statusBarView(), statusView() and powerQuestion(), and the delegate's addMenuBar(), unchanged for now. Renaming the types alone keeps this step mechanical and easy to review. Renaming every method at the same time would touch many more call sites and risk mixing in behaviour changes. The leftover accessor names can be cleaned up separately.

The includes move with the files. The tray classes now live under tray/gui, the power question under ui/PowerQuestionDialog, and the link helper becomes common/MakerLinks. RecordingPower moves from support to fakes/devices, as it does in the status test. Whether this file still needs MakerLinks at all is worth a quick check, but keeping the include is harmless.

Nothing about behaviour should change. The power-question cases should still find the question label text and the hidden tray window. The dark-panel check should still sample pixel (150, 4) and expect lightness below 100. If those tests pass unchanged, the rename is faithful.